The test cases use English names while everything around them is Italian: the suites (DatabaseComuni, RecordComune, NumeriTesto, Rapporto, Comando, and others), the fixtures and the helpers they call. So a test list or failure report reads as a mix such as "DatabaseComuni.EmptyDatabase". Please give every test case an Italian name that says the same thing as the English one, across all the test files. What each test checks must not change; only the names people read in test output and use in filters should change.

Right now each test carries an Italian suite name and an English case name. In this file the fixture is DatabaseComuni and its helpers are SalvaTre, LeggeByte, TabellaChiamante and CodiceErrore, yet the cases have names like ThreeRecordsGiveTheDocumentedFileLayout, ShortAndLyingFilesFailCleanly and FolderForms. The other test files have the same split: NumeriTesto, Destinazioni, StringaCorta, Rapporto, DatiReali, Comando and TrovaComune all hold English case names. The project is otherwise written in Italian, so the case names are the odd part.

I could move the other way and put the suites and helpers into English. That would mean renaming fixtures, helper functions and probably library-facing identifiers. Those are far more widely referenced than test case names, which nothing calls directly. Renaming only the case names touches the least and makes every test identifier read in one language. The comments and the streamed failure messages, such as "resizing a library table to 0 releases it", stay English for now. They are prose rather than identifiers, and that is a separate decision.

Each new name should carry the meaning of the old one. Many names become literal translations. LetturaConRidimensionamentoRestituisceOgniByte stands for ReadingWithResizeGivesBackEveryByte. TabelleCheLaLibreriaNonDeveToccareSonoRifiutate stands for TablesTheLibraryMustNotTouchAreRefused. Where the English was terse, I let the Italian say a little more. FolderForms becomes FormeDelNomeDellaCartella, because the test is about the forms of the folder name. "Pipe" becomes "Fifo", giving UnaFifoOUnaCartellaAlPostoDiUnoDeiDueFileVieneRifiutataSubito.

Italian raises some identifier problems. Apostrophes cannot appear in a C++ identifier, and I keep accented letters out of them as well. So "è" becomes a plain E in IlTracciatoELoStessoVistoDaC and IlRapportoDiRomaECongelato. The elided forms collapse, as in NellIntervallo, NellOrdine and UnInstallazione. I avoid underscores, since googletest advises against them in suite and case names. The names come out long, and that is acceptable for test names. Within each suite every name must stay unique, and in TEST_F the fixture name has to stay exactly DatabaseComuni.

Anything that refers to a test by name has to change along with it. That includes --gtest_filter patterns in build or CI scripts, any list of skipped or disabled tests, and documentation that quotes a test name. Test discovery through CMake, if the project uses it, should pick up the new names by itself. I still need to check for hard-coded names, and I will search the project for the old English names. DatiReali probably depends on a real installation and may be filtered or skipped somewhere by name. That is the most likely place for a stale reference.

The test bodies must come through byte for byte. The DimensioneRecordComuneDaC() value of 792, the dati[512] check against 255, the error-code expectations and the Roma report all stay exactly as they are. There is no new behaviour for a test to pin down. The check is that the build compiles and that listing the tests shows the same number in each suite, now under Italian names. The run should pass or fail exactly as before. A differing count would point to a lost or duplicated name.